The toolkit's font description type is named differently from the other value types that describe parts of a skin, such as the image description. The font type should be renamed to follow that same skin naming everywhere it is used, including the text renderer's measuring interface, without changing any behaviour.

Right now CTextRenderer::Measure takes a const FontSpec& and the header pulls in font_spec.h. The same struct also appears in CPaintManager (its Font accessor, the fonts_ vector and the built-in fallback), in LayoutResult, in CWidgetStyle::TextWidgetCss, in the layout reader's ReadFont and in the Pango helpers. The image side is being renamed to ParseSkinImage, so the font type becomes SkinFont in skin_font.h. I would rather rename everywhere than keep a typedef alias. Two names for one struct would leave the inconsistency in place and make later readers wonder which one is canonical.

The struct keeps its members and their order: id, name, size, then the flags. Brace initialisers such as the built-in font and the test's SkinFont{0, L"Segoe UI", 28} therefore keep their meaning. In this header the new include goes after rich_text.h to keep the includes alphabetical. No logic changes. The existing renderer tests, where wider text measures wider and bigger fonts measure taller, should pass unchanged once their Face helper and Case fields use the new name. Any remaining reference to font_spec.h probably needs a search across the project.